The test for type B viewing the front face only checks pixels near the corners of the square. A wrong interpolation across the face could still pass. The test should also check the centre of the face, where the colour should be an even blend of the corner colours.

TypeBFacingTheFrontShowsTheFrontFaceSquare checks pixels near the edges of the rendered square. Near the top right it expects a high green value. Just inside the bottom left it expects near-black. Just inside the bottom right it expects high red. Those checks only prove that the corners come out right. A renderer that snaps to the nearest corner, or leans to one side, would still pass. I want one sample at the middle of the face, at FramePixel(150, 120), which should probably be the centre. Halfway between green-yellow along the top and black-red along the bottom, red and green should each be about 128 and blue should be zero.

I allow some tolerance, because rasterisation and rounding shift the sample a little. Red gets ±4. Green gets ±6, since that axis probably varies more steeply across the face. Blue is an exact 0, because no corner has any blue. Each check prints the pixel in hex when it fails, so a miss is easy to read. This only adds assertions to the test.